When a route is converted without --keep-kml, the converter should create only the route's archive in the target folder. The KML document belongs inside the archive and nowhere else. With --keep-kml, the document should sit beside the archive as well. A user's target folder, which may be a slow network share or a FAT stick, should not receive files the user never asked for. I want a test that pins down how many files each run opens in the target folder, both with and without --keep-kml, so that a stray extra file cannot come back unnoticed.

The tests already run the converter under strace, but only in the `UnnamedFilesRefused` fixture. Its `Strace()` always traces openat on the target folder, following child threads with -f and filtering with -P, and always injects EOPNOTSUPP so that O_TMPFILE is refused. Its `Refused()` checks the trace file for that error. No fixture simply watches what the converter opens in the target without altering the result, so nothing counts how many files a run makes there.

I will pull the plain tracing out into a base fixture, `TracedFiles`, which takes over the existing `SetUp`. Its `Trace()` returns the strace command with the openat filter but no injection. Its `Traced()` reads the trace file. `UnnamedFilesRefused` then derives from it, appends the injection arguments in its own `Strace()`, and builds `Refused()` on `Traced()`. That keeps one definition of the strace invocation. The alternative is copying the argument list into a second fixture, and the two copies would drift apart. The refusal tests keep their current behaviour.

The new test writes one route and runs the converter twice, first without and then with --keep-kml. Each run uses `WithoutLeakCheck`, since strace wraps the process. It counts "O_TMPFILE" occurrences in the trace: one when the document is not kept, meaning the archive alone, and two when it is, meaning the archive plus the kept document. Both runs write to the same trace path. I am assuming strace's -o truncates the file on each run, so the second count does not include the first. I should confirm that. The -f flag matters because the archive is probably written by the deflate pipe's own thread.

The count is a proxy for the files made in the target. It holds while the converter opens files there through O_TMPFILE, which the refusal fixture already assumes is the first choice. The converter side probably needs to stream the document straight into the archive rather than staging it as a file when it is not kept. That change touches the host's `KeepKml` setting and how the archive entry gets its time and attributes, which other tests cover.